When the bus transport drops on its own (the relay goes away, the serial port vanishes), code waiting on answers has no way to tell. A scan reports an empty bus, and transfers wait in vain. Whoever drives TKalmor should learn that the connection was lost, so they can stop and report it.

Today TKalmor forwards receive and send from its bus link and offers OnScanComplete, plus a fixed kLateAnswerMs grace that callers linger for after a scan. Nothing tells its users that the transport ended without a Close. So the scan command lingers out the grace once the last request is written and then treats the silence as an empty address range, and a transfer sequence keeps waiting too. I am adding an OnConnectionLost event to the TKalmor link. TKalmor fills it from the bus link's loss notice, which the abstract bus fans out after the disconnect. Users then stop on the event instead of guessing from timeouts.

The scan command is moving to a scan watch that decides when a pass is over, and it no longer lingers. So kLateAnswerMs leaves the header, and any remaining users of it need a check. The transfer sequence should halt with a connection-lost end. A test should drop the transport mid-scan and mid-transfer, then check that the scan fails instead of reporting nothing and that the sequence ends with that reason.